Producing the loss report is slower than it should be. Most device slots and rows in a project are empty, but the report still looks up texts and builds a full description string for every slot, including the many with a count of zero that never appear in the output. Large projects and repeated report runs pay for this each time. I want the report built with less wasted work: no label text built for rows that are not printed, and less reallocation while the result lines accumulate. The printed report must stay exactly the same.

The builder's section that lists the switchgear, fuses, motor protection, relays, contactors, lamps, transformers, power supplies, frequency converters and controls goes through every slot of each array and calls a local `row` helper. That helper takes the count, a finished `std::string` label and a table position, and passes them on to `o.InsW`. The label is an argument, so it is built before the call. For a fuse that means `L(SicherungsartLabel(r.Art))`, `T(1006040)`, `S::Str(r.Strom)` and several concatenations. For a frequency converter it is three text lookups and three number formats. The output side skips zero counts. `InsWText` returns at once when `count == 0`, and `InsW` probably does the same. So for every empty slot the string is built and then thrown away.

I want the label built only when it is needed. The simplest way is to pass `row` a callable instead of a string and let `row` test `count != 0` before it calls the callable and `o.InsW`. I make `row` generic (`const auto& pattern`) so that each call site can pass a small lambda that captures by reference. This costs no `std::function` allocation and no indirect call. Capturing `i` and `r` by reference is fine because `row` calls the lambda at once, inside the same loop iteration. Two other options were possible. I could put an `if` around every call site, but that repeats the test a dozen times and a later row could miss it. I could also teach `InsW` itself to take a callable, but that changes a shared interface that other code uses. Keeping the test in the one local helper avoids both problems. The `Sonstige` loop already checks `r.Anzahl == 0` itself and stays as it is.

One side effect needs care. `tv.at(position)` is now evaluated only for rows that are printed. Before, it ran for every slot, so an out-of-range position on an empty slot would have thrown. The positions come from the `pos::` bases plus the slot index, so they should all be in range. Still, this is an ordering change, and I note it rather than assume nothing depends on it. Apart from that, the printed rows get the same text from the same expressions. Only the time at which each string is built changes.

In `ErstelleErgebnis` the result lines are pushed into `m_lines` one by one across many builder steps. Reserving `m_lines.size() + 256` up front removes most of the early reallocations. The 256 is a rough size for a typical report, not a limit. If a report is longer, the vector still grows as usual.

This goes together with the related work in the collection's helpers. `Fill` builds its string at the final size, with space for the value that follows. `InsWText` builds its label without temporary strings. `SplitLineBreaks` returns early when no line contains a CR or LF. Text lookup searches a table of numbered lines by number instead of formatting a nine-digit key. Taken together, report generation should build far fewer temporary strings. I should still check that `InsW` takes the label in a form that a returned `std::string` converts to without trouble.

Tests should compare the whole report byte for byte before and after, for a project with mostly empty slots and for one with every kind of row filled, including fuses, power supplies and converters whose labels contain numbers. Rows with a zero count must stay absent. If a counting fake `TextSource` is easy to add, it should also show that no label text is looked up for an empty slot.